Reading the values of a table's complex (multi-value or attachment) fields loads every value row of each field's hidden table into memory before any are handed out. With large attachments this uses memory that grows with the files. Values should instead stream one at a time, in owning-row order.

Today readValues walks a field's hidden table through a FlatTable and keeps each matching row as a ValueRow, with the parent and all nine cells, FILE_DATA included. The rows are put in order afterwards, so every attachment's bytes sit in memory at once. To order by owning row without holding the bytes, I plan two passes. The first decodes only the key column and notes each row's position. The second goes back to each position in parent order and decodes the full row. I could sort by re-walking the table once per value, but that is quadratic. I could keep the cells and drop only the blobs, but that gets messy. Remembering page and slot is cheap, and the scanner can already load a page by index.

So the cursor gets ReadOnly, a per-column mask that turns unread columns into nulls, with empty meaning all. It also gets Place and MoveTo, which rest on the scanner's Current and Seek. MoveTo clears atEnd_, throws DamagedTable when Seek fails, and decodes again. The mask must be cleared before the second pass, or the value columns come back null. Current returns slot_ - 1, so it is only meaningful after Next. Seek fails when the page index is out of range or the page will not load. Tests should check that the mask nulls the right columns, and that MoveTo returns the same row as the walk did, including rows on another page and overflow rows.